A received SMS is deleted from the SIM the moment the terminal session hands it to the worker. If the process is killed after that point but before the worker has logged the text and answered its request, the message is gone for good. Received texts should stay on the SIM until the worker says they are safe. The next terminal object should neither hand them over a second time nor delete them too early.

Right now TakeEntry hands an entry over the first time it is listed and then calls DeleteEntry straight away. Handled only remembers the entries whose deletion failed, so that a later listing deletes them again without a second hand-over. Nothing records whether the worker has actually made the text safe, so deletion runs ahead of the owner. I am adding an opt-in HoldUntilConfirmed option to the session options, along with two entry sets, Awaiting and Confirmed, that travel to the next terminal object the same way Handled does. When the option is off, a session used on its own keeps deleting right after the hand-over. HandOver then has to return bool, because only a received text goes into Awaiting. Anything else is still logged and deleted, since left on the SIM it would come back in every pass.

With the option on, an entry in Awaiting is skipped entirely. A Confirm call moves it to Confirmed, and the next listing deletes it without handing it over again. An uncut listing prunes all three sets through KeepListed, so entries that vanished are dropped; a cut listing prunes nothing. On the Siemens side, confirmations arrive from the worker's thread, so they are queued under a lock and applied in each pass before the reception. Tests should pin down that a text stays on the SIM after one listing, is not handed over twice, and is deleted on the listing after it is confirmed. They should also check that a non-text entry is still deleted right away.